When a USB-serial adapter is pulled, the app closes the port and stops using CPU. Choosing the port again shows the port message, and choosing it once the device is back reopens it. Pressing the ON button after a pull should work the same way: the first press shows the port message and sends nothing, and a press after the device returns reopens the port and works normally.

Right now the adapterPulled test only covers recovery through the port combo box. It sets Combo1 to kPort - 1 and emits activated, then checks that the port message appears while the device is gone and that the port opens once the simulator restarts and the udev-style link is recreated. ON (Command2_MouseDown) is the other way a user naturally retries. The test should prove it goes down the same close-on-error and reopen-on-demand path. It also needs to prove that no stale or partial command gets queued or written while the port is unavailable. I'm not certain the ON handler already reopens the port, so that needs a look and probably a fix to match the port-choice path.

I'll turn the test into a data-driven one with a pressOn column, keeping the existing sequence so both paths share the same assertions: one dialog in total, from the failed attempt, and PortOpen afterwards. The choosePort lambda will call Command2_MouseDown instead when pressOn is set. For the ON case I'll also check what the simulator received with QTRY_COMPARE against ":O#:D43:D43". That pins down that the first bytes on the reopened port are just the normal ON sequence, with nothing buffered from the failed press. The final ":ELC0#" check that the panel no longer reports on applies to both rows.